On high-DPI screens the game's pictures are drawn at their plain 1x size and then blown up, so the win/lose words and the background come out blocky. The table should draw at the screen's scale and use sharper artwork where it exists. That way the animations look crisp at 1.5x and 2x.

Surface::BitBlt today takes a plain QImage sheet and copies pixel blocks into a picture that is exactly Width() x Height(). I am giving Surface a scale. Its positions stay in surface pixels, but it draws into a picture that many times larger. Blits then need a source that can hand over the matching resolution, which is what ScaledPicture::At(scale) does. Every caller that passes a QImage sheet has to switch, including this flying-words code. DrawFlyingWordsFrame and PlayFlyingWords pass winLose through to the blits, so they only need their parameter type changed to const ScaledPicture&, in the header as well. The sprite x offsets and the Tops positions stay in surface units and are unchanged.

I considered keeping QImage parameters and having the caller scale the sheet. That would only enlarge the 1x art and gain nothing, so the picture type travels through instead. The Coins background should load from its .bmp, @1.5x.png and @2x.png files. A test should check that a frame drawn at scale 2 puts each copy of the word at twice its surface coordinates, using the 2x sheet.